Every track level meter runs its own 10 ms timer and writes levelL and levelR into the track's tree whenever a level has changed at all. With eleven sounding tracks, listeners on ROOT are woken constantly by meter traffic that nobody needs at that precision, and the message thread pays for it. I want meters to publish on the project's shared periodic work instead of private timers, and to write the tree only when a level has moved visibly or has dropped to zero. The editor's rings should still follow levels smoothly.

Right now the meter starts a juce::Timer at 10 ms in its constructor and stops it in its destructor. On each tick, timerCallback checks the atomic dirty flags and writes the current level into the tree whenever a flag is set. Because the audio thread decays levels sample by sample, the flags are nearly always set while a track sounds. So every meter writes two properties every 10 ms, and each write travels up to ROOT listeners. The timer is also private, so tests have to call timerCallback by hand and check isTimerRunning.

I will have the constructor take the project's ChoreTimer and register a publication chore started at publishTicks, and replace timerCallback with publish(). publish() still clears both dirty flags and loads both levels, but it writes a side only when the new level differs from the tree's value by at least treeStep. A level of exactly zero is written whenever the tree shows something else, so a silenced track always clears. Each side is compared against what the tree currently shows rather than a cached value, so an outside write is respected. I copy the tree before writing, because a listener reacting to the first write could destroy the meter. The tree then carries only a coarse copy. The editor gets precise motion from a live-levels registration that the gain rings poll on their repaint tick, and these rings prefer the live source over the tree while it is registered.

In this test file, both existing meter tests only need a ChoreTimer passed to the constructor. The decay and wake-up behaviour is unchanged, so their expectations stay as they are. The old publication test depends on isTimerRunning and timerCallback, which no longer exist, and it assumes every change reaches the tree, so it goes. The header comment drops "publication". Whether a test that ticks the chore timer and checks the treeStep threshold and the zero write belongs elsewhere still needs a look.